An outline panel reads its layout from the netlist index. Today it cannot tell whether the text has changed since it last read that layout. It needs a cheap way to know the layout may be out of date, so it can rebuild without rereading the index on every tick.

TEdifBufferIndex subscribes to its TCustomMemoSource through AddView. It reacts in Changed by updating lineCount_ from source.LineCount() and either resetting the whole index (when firstLine > lastLine) or passing the line range and delta on. Nothing about this is visible to a reader of the index. A consumer that cached something derived from Index() has no signal that a change went through. Comparing line counts would miss edits that keep the count the same.

I'll keep a monotonically increasing counter, changes_, exposed through Changes(). A reader stores the value it saw and compares it later. I bump it after the early return at the top of Changed, so only notifications that reach the index count, and before the firstLine > lastLine branch, so full resets count too. A 64-bit counter won't wrap in practice. The AddView call only gets rewrapped. A test should check that the counter advances on both a ranged edit and a reset notification, and that an edit keeping the line count unchanged still advances it.